Knowledge of what each HotSync sync type implies is spread across the conduit as separate hand-written lists of sync-type constants: which types send settings files, which load desktop records, which recreate the handheld database, and so on. These lists can drift apart. Each behaviour should come from one shared description of the sync types, without changing what any sync type does today.

SendsSettingsFiles currently returns false for exactly three types: handheld-overwrites-desktop, backup and do-nothing. It returns true for everything else, including values outside the known range. The complement of those three is fast, slow, desktop-overwrites-handheld, install and profile install. That is the same set DesktopDatabaseManager::LoadContents treats as loading desktop records. So the rule here is really "the types whose desktop records take part", and I'll express it as a lookup of the sync type's row and its loadsDesktop flag rather than a third copy of the list. The comment should say that too.

The edge case is an unknown sync type. Today it sends settings files. LoadContents, by contrast, treats an unknown type as not loading. So a missing row must map to true here to keep behaviour unchanged. The function is constexpr, so the table lookup probably has to be constexpr as well; that needs a check. I also need the table's header included. A test should compare the result for every known type against the old three-way rule and pin down that an out-of-range value still returns true.